When saving or loading a configuration fails, the user gets either the busy-database message or the raw technical description. A missing row, missing table or column, or unusable stored value all show internal Italian or English trace text. The user cannot tell whether the configuration has simply been deleted from the archive or whether the database is damaged. Each failure should instead say what kind of problem it is, in words from the string table. A failed save should also say that nothing was stored.

Today CParameterClassBase::fail writes the BugAssert-style trace line and throws a plain DatabaseError carrying only the text. SaveDataInADORS and LoadDataFromADORS call it when rs.Find leaves the recordset at Eof. Elsewhere DatabaseError knows only "busy or not", so DatabaseErrorText falls back to Description() for everything else. The caller shows raw internal wording like "Record non trovato con il criterio: … nella tabella …". The fix is for every thrower to state a failure kind, and for the text routine to map that kind to a string-table entry.

For this file, fail takes a DatabaseFailure kind, defaulting to Other so the checks I don't reclassify keep their current meaning. The two identical "record not found" sites collapse into failRowNotFound. That helper needs to decide between "not in archive" and "damaged". A CModInstr row is removed only when the whole configuration is deleted (Canc_Programma), so its absence means the configuration is gone, which is NotInArchive. A missing row in any other table means the configuration is damaged. I compare m_ClassName against "CModInstr" instead of threading a flag through every caller, because the class name is already what the message reports. The trace line still goes out unchanged before the throw.

Elsewhere, the other throwers need kinds too: missing tables and columns, bad column values, procedure checks, the open path, and the invalid counter in the wizard. The wizard also gets an outcome line saying nothing was saved. Tests should pin down that a missing CModInstr row yields NotInArchive, and that a missing row of another class yields Damaged. They should also check that the trace line is still emitted and that the message text still names the criterion and the table.